When a batch of orders is composed for printing, the only orders held back are those that cannot be drawn whole: a missing party or an amount that is not an amount. Callers need their own say in whether a drawn form may go on paper. One case is budget-payment fields that have no room on the 2001 edition of the form. Each order held back should come with the user-facing reasons.

Today Compose takes the reasons that OrderTransfer::TransferOrder returns and uses them as the only test. An empty list puts the doc into the batch; anything else keeps it out with those reasons. That ties the batch to the transfer's own idea of "whole". I want Compose to take a callable that it calls on each drawn CVemoDoc, returning what keeps that form off paper and nothing when it may go. The caller then decides.

The transfer already records its reasons on the doc in m_lacks, so a checker can fold them in along with its own, such as the edition check in CheckPaper. Compose therefore ignores the return value of TransferOrder. The header needs <functional> and <QStringList>, and its comments must stop pointing to OrderTransfer. Every caller of Compose has to pass a checker. A test should pin down that a doc with lacks is still refused, and that a complete doc is refused when the checker gives a reason.